Finding files reports a wrong last-write time when a file's modification time lies far in the future. Times before 1601 already come out as zero. A time past the last value a FILETIME can hold makes the arithmetic overflow, and the reported value wraps to garbage. Near the largest time_t the behaviour is undefined. Any time a file system can store should map to a sensible FILETIME: zero before 1601, the largest FILETIME Windows converts after it, and the exact value in between. Tests should cover both ends of the range.

Today toFileTime works entirely in int64_t. It adds kEpochDifferenceSeconds to tv_sec, multiplies by kIntervalsPerSecond, adds tv_nsec / 100, and clamps a negative result to zero. The low end is handled, but only after the fact. The high end is not handled at all. Once the seconds since 1601 times ten million no longer fit in int64_t, the multiplication overflows. That is undefined for a signed type, and in practice it wraps to a negative or meaningless number. A file stamped with a time_t near INT64_MAX gets an arbitrary FILETIME back from FindFirstFileA.

The fix is to decide the range before doing any arithmetic. I compare the seconds against the last second whose intervals still fit under 0x7FFFFFFFFFFFFFFF, the last FILETIME Windows converts. Anything above that second maps straight to that value. Anything below -kEpochDifferenceSeconds maps to zero. Only times in between are computed, and I compute them in uint64_t, then clamp once more, because the last allowed second can still spill over when its nanoseconds are added. I prefer this to checked multiplication with overflow builtins because the bounds are plain constants and the intent is easy to read. Handling the low end by seconds also covers a pre-1601 time whose nanoseconds would nearly bring it back to zero.

The Java side reads FILETIME as signed today, so a value with the high bit set turns negative. I switch fileTimeToJavaMillis to unsigned so that every FILETIME converts to rising millis, and I update its expected cases and header comment to match.

The new test has to write real times to a real file, and most file systems cut an mtime to their own range. I use /dev/shm, because a tmpfs keeps any 64-bit time. I create a temporary directory and a file, set only the mtime with utimensat, and read it back with stat. If the stored tv_sec differs from what I asked for, the test skips instead of failing. I also skip when mkdtemp fails. Cleanup runs before every assertion but the one on open, so a failure after the file is made leaves nothing behind.

The cases should pin each boundary exactly. At the low end: 1601-01-01 itself gives 0, and 100 ns later gives 1. One second before 1601 with 999999999 ns must still give 0, and the year 1500 gives 0. At the high end: a whole second below the limit must come out exact, the last FILETIME itself must round-trip, and 100 ns past it must clamp. Further out, the following second, the year 33658 and INT64_MAX seconds with maximal nanoseconds must all clamp to 0x7FFFFFFFFFFFFFFF. I make it a parameterised suite named through caseName with a PrintTo that uses the description, so a failing boundary is obvious from the test name.